The range check for stored integer settings is written out twice: once when a setting is first read and once when it is reloaded. Nothing in the code makes the two copies stay alike, so one can drift and let an out-of-range stored value through. Every integer setting, on both paths, should pass the same bounds test, written in one place.

Today ReadKey fetches the stored value with key.builtIn as the fallback. It keeps the value if it lies between key.lo and key.hi inclusive, and otherwise returns key.builtIn. ReloadKey repeats the same comparison inline, but its fallback to GetInt is the current *key.variable. The comment about testing before use, so that no stored value can overflow a conversion, sits only on the first copy. I want a single helper in an anonymous namespace that takes the key and a value and returns either the value or builtIn. Both functions then call it, and the comment moves onto the helper.

The two paths must keep their different GetInt fallbacks. Only the clamping is shared. On reload, a missing entry still yields the current variable, and a bad one still resets to builtIn. A test should check that lo and hi themselves are accepted, that lo−1 and hi+1 become builtIn on both load and reload, and that reload leaves an in-range current value alone when the entry is absent.